The month calendar's helper types are named inconsistently. The navigation class, the grid geometry and the cell painter all go without the T prefix, but the move value that the navigation hands back, and the bundle of settings the painter reads, still carry it, like the VCL-style calendar classes do. Both helper structs should drop the prefix and match their neighbours. Only VCL-derived types such as the calendar control, its colours and TDateTime should keep it. Behaviour must stay exactly as it is. This is purely about making the code easier to read and keep consistent.

Today MonthNavigation answers its move questions with a TMonthMove. KeyMove, MonthStep, PickMonth and PickYear return one, and so do the private arrowMove and homeEndMove and the static builders toDay, toCell and refused. The struct carries a Kind enum with ToDay, ToCell, Refused and Stay, plus What, Day, Col and Row. The calendar's goTo switches on those kinds: it calls GoToDate, moves the current cell, beeps, or does nothing. The painter side works the same way. MonthCalendarPainter takes a TMonthCalendarLook that bundles the colours, the grid, the options, the font, the width, the right-to-left flag and the default-drawing flag. paintEvent builds one with brace initialization.

Nothing is broken. The trouble is the naming. The newer, Qt-side helpers (MonthNavigation, MonthGridGeometry, MonthCalendarPainter) dropped the T, but these two plain value structs kept it. A reader can't tell from the name whether TMonthMove belongs with the VCL-shaped classes or with the helpers. The T prefix still means something here. TCustomShMonthCalendar, TMonthCalendarColors, TMonthCalOption and TDateTime keep it, and I'm not touching them. So the rule I'm applying is that helper types drop the prefix and the ported VCL-facing types keep it.

I'll do a straight rename to MonthMove and MonthCalendarLook. A typedef or using-alias that keeps the old name alongside would only leave both spellings in circulation, and that is the inconsistency I want gone. These structs are internal to the calendar, so there's no outside API to protect with a transition alias. I'm also leaving the members and the enumerators alone. ToDay, ToCell, Refused, Stay and What already read well, and renaming them would turn a mechanical change into a semantic one.

The rename has to reach every spelling of the old names. In the navigation source that means the return types of all the member functions and each empty-move return, which stays a value-initialized MonthMove{}. The Kind default and the aggregate layout don't change, so those returns mean the same thing. In the navigation header it means the struct itself, the public declarations and the three inline builders, which qualify the enumerators as MonthMove::ToDay and so on. The calendar header has a forward declaration, struct MonthMove, that must match or the build breaks. It also has the goTo signature. The calendar source has the goTo definition and its four case labels. For the painter I need the struct, its constructor parameter, the stored reference member, and the construction in paintEvent.

One thing to watch: if any stale forward declaration of the old name survives somewhere, it won't fail loudly on its own. It just declares an unused incomplete type, so the old name could linger unnoticed. A project-wide search for TMonthMove and TMonthCalendarLook should come back empty once I'm done. That search includes any tests or other translation units that name these types, which I still need to check. Brace initialization in paintEvent depends only on member order, and that doesn't change.

Since behaviour is meant to stay identical, the build is the first check. After that, the existing navigation behaviour is what a test should pin down. The Down key on the last week row with a Today row returns a Stay move. Page keys past the calendar's years are refused and beep. Ctrl+End in the last year lands on the last day of month 12 through the month-length fallback. PickMonth of the current month stays put. If a navigation test already covers these, it only needs its type name updated, and its results shouldn't change.